The main-window GUI test duplicates helpers that the other shell tests already share. It has its own `useChief` setup, a file-level helper that flattens the menu bar into a string, and it writes out the full page-readiness script by hand. It also builds paths in the temporary base folder the long way and keeps includes it no longer uses. This drift makes the test harder to read and easy to break when the shared fixture changes. I want the test to rely on the common fixture and helpers, with the same checks and expectations as before.

Today this test's fixture creates the window in `SetUp` and carries a protected `useChief` that builds a `ui::Chief`, points it at `base.path()` and hands it to the window. The shared fixture used by the page tests is getting its own `useChief` next to `openWindow`. Keeping a second copy here would shadow it and let the two drift apart. I drop the local one and probably let `MainWindowTest` pick up the shared one, along with `page`, `base` and the JavaScript helpers. I still need to check that the fixture it derives from really provides all of these.

The readiness wait is the clearest case of duplication. The first test calls `waitForScript` with a script that begins with "!!window.ozmidPage && ozmidPage.isReady() && " and then looks for the disease checkbox. `createModels` in the shared fixture repeats the same prefix, and so does a page-honesty test. I want one helper, `pageReadyAnd`, that adds that prefix, so each test only states its own condition. Because the shared helpers work on the fixture's `page` member, the test assigns `page = window->webView()->page()` after `show()` and before it waits.

The free function `menus(QMainWindow*)` has exactly one caller. It only needs to exist once, so I inline it into the test that checks the menu layout, with its explanatory comment above it. I reach the menu bar through `window->QMainWindow::menuBar()`, which calls the base-class accessor directly. The expected string, "File: actSaveModels actLoadModels actSaveResultsTable - actExit …", stays the same. The separator literal becomes a plain "-" instead of `QStringLiteral`. The other files make the same kind of change, so implicit conversion from `const char*` is evidently allowed in this build. The ternary of `const char*` and `QString` then resolves to `QString`.

In `WorkbookDialogsReportOnlyChosenFiles`, the test opens and closes a named `QFile` only to create an empty "saved.xls", and it builds paths with `QDir(base.path()).filePath`. `base.filePath` gives the same paths directly. A temporary `QFile(existing).open(QIODevice::WriteOnly)` still creates the empty file, and the destructor closes it before any dialog runs. Keeping `existing` as a path string makes the table rows simpler: the load row uses that path, and the save row uses `base.filePath("my models")`. Once the inline loop and the shared fixture cover the remaining uses, `QApplication` and `QPushButton` look unused. I'll confirm with a build that nothing else in the file needs them.

No behaviour under test changes, so no new test is needed. The existing tests should keep pinning down the same things. The first test checks the window's minimum size, the context-menu policy, the exact menu/action layout, and that the page becomes ready and lists the controller's disease. The workbook test checks that each dialog reports only a chosen file, using the same titles and filters as before. If any expectation needs to change to make this pass, that points to a mistake in the refactor, not to a test that needs updating.